The stability check reports a filter as passing when its output is silent in the first measurement window and then becomes non-zero later. That output has clearly grown, so the check should fail it rather than score its growth as zero.

Right now StabilityCase::growth() returns lastRms / firstRms only when firstRms is positive, and otherwise returns 0.0. passed() requires growth() < options.growthLimit, so any case whose first window measures silent gets a growth of zero and clears that test. This is true even when lastRms is large. A filter that starts quiet and then ramps up, which is exactly the instability I want to catch, slips through unless the peak limit or the non-finite count happens to trip.

I'm keeping the ratio for positive firstRms. When firstRms is zero, I'll return HUGE_VAL if lastRms is positive, since growth from nothing is unbounded, and 1.0 if both are zero, since silence that stays silent hasn't grown. I'm choosing HUGE_VAL over a large finite sentinel because it always compares above any finite growthLimit. That means adding <cmath>. Anywhere that prints growth() probably needs a look so that "inf" reads sensibly. Tests should cover three cases: first zero with last non-zero fails, both zero passes the growth check, and the normal ratio behaves as before.